When a row's text is cut off, hovering it shows the full name in a tooltip. A file name that looks like HTML, such as "<b>.txt", is rendered as markup, so the tooltip shows a bold, mangled or empty result. The tooltip should show the name exactly as written.

In RowDelegate's help event, when isCut reports the text is elided, I pass the DisplayRole string straight to QToolTip::showText. QToolTip decides on its own whether text is rich, probably using the same Qt::mightBeRichText heuristic, so a name containing something tag-like gets parsed as HTML. Escaping only when mightBeRichText says the name would be read as markup keeps ordinary names untouched. For those, I use Qt::convertFromPlainText, which escapes the characters and wraps the result so it renders literally. That needs the QTextDocument header.

I pick Qt::WhiteSpaceNoWrap so a long name stays on one line, like the plain tooltip, and does not break at spaces. Escaping every name unconditionally would also work, but it would change how plain names render for no gain. A test should hover an elided "<b>.txt" row and check that the tooltip text shows the literal angle brackets. A second test should check that a normal name is passed through unchanged.